The library side of the game can only prepare the player's folder. Nothing writes a jigsaw's progress to disk or reads it back. There are no pages for browsing the library or the saved jigsaws, no way to mark and kill jigsaws, and no quick picks. Players need key S to save, a fetch command to resume the jigsaw they saved last, paged thumbnail browsers for starting, loading and deleting jigsaws, and random and next-unsaved picks. A damaged save file or a failed write must never wreck the jigsaw in play or the files already on disk.

Today `library_state` holds only `player_folder`. The only operations are `EnsureFolder` and `OpenPlayerFolder`. `EnsureFolder` lists a folder, or creates it with mode 0777 and lists it again, and shows "Unable to access " + path when it can do neither. `OpenPlayerFolder` builds "players/" + name + "/" and sets the string even when a folder could not be made. That covers where files go but nothing that uses them. I am moving saving, resuming, browsing, killing and quick picks into this module, so the header has to grow a lot. I am also tightening two promises that were loose. The folder mode really is 0777 masked by the umask, and we never touch the mode of anything we did not create. A player name that would climb out of "players" is refused with a notice and "default" is used instead. Nested names with slashes stay allowed as long as no component is "..".

For the browsers I want one shape shared by the library list ("new1", "delete1") and the saved list ("load1"). It holds a vector of entries, a page, a count and a page count that each drawing sets. It also records which entry indices the last drawing actually drew. That last part matters because a thumbnail that fails to load takes no cell, so later entries move up. Hit-testing by computing row and column from the pointer would then name the wrong jigsaw, so a hit checks only entries in the drawn list, at the x and y where they were last drawn. Thumbnails stay as lazily loaded shared images on each entry. A page of 0 means the list is stale and is rebuilt before drawing. A successful save sets the saved list's page to 0 that way, so the saved page picks up the new thumbnail.

The progress format is 7 × piece_count + 5 lines. That is seven integers per piece plus the table colour, the display flag and the last group. I am parsing it into a plain value first and applying it only after the whole file checks out. The checks are the exact line count, the drawing order being a permutation of 1..piece_count, a turn in 0..3, visibility in 0..1, a box in 0..5, sane groups and positions, colours in 0..255, and a byte cap. Splitting reading from applying is what lets `ResumeJigsaw` refuse a damaged file, a name that is not plain, or a folder that does not load, all without disturbing the jigsaw in play. When applying, last_group is raised to the highest group present, so later joins never reuse a number. The boxes and edge flags are rebuilt rather than stored. If the save was made in the other display size, the display switches as key F does, which sends pages above 0 back to 1.

Saving replaces each file whole. If the progress file cannot be written, the old files stay and no thumbnail is written. Otherwise a half-written pair could disagree. The thumbnail comes from the top-left 800 × 600 of the back buffer, scaled down, so both display sizes should give the same picture size.

Killing removes "jigsaws/" + name, removing a link as a link rather than following it. It also removes every player's name + ".png" and name + ".txt", passing over player folders that are links, and it stops at the first failure with "Unable to delete " + path. Names beginning with "0000" cannot be marked. "0000vorna" is placed last in both lists.

Tests should pin down a few things. A saved thumbnail is 264 × 198 in both sizes, with the display flag written. A save then resume restores the table exactly and rebuilds the boxes and edge flags. A large save resumed in small size switches the display and resets the pages. Fetch with no "working_on.txt" gives "I can't find any saved jigsaws to fetch". Every failed route leaves the jigsaw in play, its name and its files untouched. Page arrows and hits should also be checked against a grid with a thumbnail missing.